The trip list tests expect trip 1106 to appear every day. On days when 1106 does not run, they fail even though the listing is correct. The tests should check the actual listing on any day, so that 1106 is expected only when it runs. This keeps the suite dependable no matter what date it runs on.

Today, ListsTheTripsOfTheDayThatSellToTheStop compares each case's listing with a fixed list of trip codes, and some of those lists include "1106". ADeskWithoutTripsToTheStopSaysSo expects 8 trips to 广州 from desk "20". Both assume 1106 runs on today(). The fixture already has a trip1106RunsToday() helper, which the gate-assignment window test now uses to pick between 19 and 18 rows, so the schedule of 1106 probably depends on the date.

I will keep the case table as it is and let it describe the full set of trips. In the loop, I copy c.trips and drop "1106" when trip1106RunsToday() is false. The count check becomes 8 when 1106 runs and 7 when it does not. Adjusting at comparison time keeps one table and one place where the day matters, instead of two tables per case. removeAll does nothing for cases that never listed 1106, so those cases behave as before. The tests should pin the exact listing and count on both kinds of day, and the failure message should keep printing the stop, filter and time.